The proc amp window keeps its own copy of each slider's range, and of the names for the U/V linking modes and the FX orders. The same ranges are also written out by hand where stored settings are clamped. If one copy changes and the others don't, the window can offer values the settings will not keep, or show names that differ from the rest of the program. The ranges and names should be defined once and shared. The window's one long control-building routine should also be split into readable parts. How the window looks and behaves must not change.

Right now the dialog's anonymous namespace holds kSliders, a SliderRange table. Each entry has a caption, a minimum, a maximum, a tick interval and a single step, listed in ProcAmpParam order. The same file also has kLinking with "Off", "Standard" and "Reversed", and kFxOrders with the two effect-order strings. LimitToSliderRanges in the settings code clamps each field with literal numbers: 0..255 for black level and contrast, -50..50 for gain, 0..100 for the rest. Those numbers match the slider table, but only because someone kept them in step by hand. Nothing ties the two together.

My plan is for the window to read its ranges from the shared settings header. That header gains kProcAmpSliderRanges, seven min/max pairs in ProcAmpParam order, plus kFxOrderNames and kUvLinkingNames. I'll shrink the local table to a SliderLook holding only the caption, ticks and step. Those are purely about appearance, so they stay in the dialog. Each slider then calls setRange with the min and max of the shared range at the same index, and the radio buttons and the FX menu take their text from the shared name arrays. I considered moving ticks and step into the shared header as well. I decided against it because the clamp and the table builders have no use for them, and the header would start carrying UI details. A local static_assert comparing sizes isn't needed either: kSliders is sized by ProcAmpDialog::kParams and the shared array holds seven entries. The value table I'm writing has seven rows too, so indexing stays aligned. I'll cast the int index to size_t to match std::array.

The settings side then clamps in a loop over kProcAmpSliderRanges. It uses kProcAmpValueFields offset by one, which probably skips a leading non-slider field. That offset deserves a check against the member-pointer table's order. If it is off by one, every limit shifts silently.

While I'm in this file, BuildControls is one long function. It builds the slider grid, the linking and FX switches, the preset row, the name field with OK and Cancel, and then the monitor frame. I'll split it into BuildSliders, BuildSwitches, BuildPresetRow and BuildNameAndButtons. Each one takes the controls widget as parent and returns the layout it built. BuildControls then puts them together in the same order as before: sliders with stretch 1 and switches side by side in the top row, the top row with stretch 1, then the presets, then the bottom row. The monitor frame stays in BuildControls after the controls widget is added. Returning QLayout* means the header needs QLayout declared or included. Member pointers like linking_, fxOrder_, reset_ and name_ are still assigned inside the helpers, so Connect() sees the same objects as before. The main window header is going through the same kind of split, so the two stay consistent.

Edge cases are few. The first caption changes with the alpha mode somewhere else, and that code reads captions_, which is still filled in the same order. Gain keeps its negative minimum because setRange takes the signed values. The U and V shifts keep a single step of 2.

For tests, I'd check that LimitToSliderRanges clamps values just outside each range to exactly the min and max in kProcAmpSliderRanges, field by field. That catches any misalignment in the field offset. A widget test could also build the dialog and assert that each slider's minimum and maximum equal the shared table. It could also assert that the radio and menu texts equal kUvLinkingNames and kFxOrderNames.